When a save cannot create a new file beside the target and falls back to writing the target in place, the new content is produced directly into the old file. The old file can also be truncated before anything is written. A crash or kill during that time leaves the user's file empty or half-written. The old content should stay intact until complete, verified new bytes are ready, and the target should then need only one short write.

Today the in-place fallback in `FileSave::prepare` only logs a Warning and marks the save prepared. `commitInPlace` keeps the old bytes in memory, runs the writer on `file_` itself and proves it there. So the target holds partial output for as long as the writer runs. `writeFileInPlace`, which restores the old bytes, opens the file with `O_TRUNC`, so the file sits empty until that write finishes. I want to produce and prove the new content in `prepareInPlace` first, then hold it as bytes. The writer and checker take paths, so I need a file that opens by name. A temporary file elsewhere would outlive a kill and may not be writable. A `memfd_create` file, reached through `/proc/self/fd/N`, vanishes with the process.

Some systems lack memfd or a usable `/proc`. On those, `memfd_create` or the `access` check fails, `MemoryFile` reports why, and prepare logs an Error and keeps the old file. I also drop `O_TRUNC` and call `ftruncate` after writing, so the file is never shorter than both the old and the new content. The header comment and a new `MemoryFile` declaration go here. Tests should cover the refusal when no memory file can be made, that the committed bytes read back equal to the prepared ones, and that a shrinking overwrite ends at the new length.